When a member's connection to the signaling server drops, for example on a network switch or a brief outage, the server frees the slot at once. The partner gets "peer-left", and the member has to join again from scratch. Members who ask for it at join time should get a short grace period. During that time the slot is held, the partner is told the member is away, and frames sent meanwhile are kept. Reconnecting with the session they were given should restore their place. This should apply only when the configured grace is above zero and rooms are not shared across instances.

Today the service header has no notion of resumption. `answerJoin` only emits "joined"/"peer-joined" or a refusal. On close, `handleClose` marks the client closed and, if it holds a slot, calls `vacateRoomSlot`, which tells the partner "peer-left" and may erase the room. The state is keyed to live connections, so a dropped connection always loses its slot.

I'll keep holding local to this instance. With `shared_` set, the registry owns the room, and held slots would diverge from it. So I'll gate everything on a `resumable()` predicate: grace above zero and no shared rooms. A join with `"resume": true` gets a token after a successful claim. A join carrying `session` goes to a separate `resumeJoin`. That one either gives the slot back with the held frames and notifies the peer it is back, or replies "Session expired.".

The new token is generated before any state changes, since generation may throw. Each resume rotates the token, so the old one is void. Held slots need a timer, so the service gets a `DeadlineThread` that calls `expireHeld` under the state lock. It must be the last member so it is destroyed first, while the state it calls still exists.

On close I hold the slot only when the client has a session hash and the member did not close deliberately. A superseded client is just released. Edge cases include:
- resuming while the old connection is still open, which is taken over and closed;
- a malformed non-string `session`, which is counted as malformed;
- expiry, which sends peer-left to the partner;
- overflow of held frames, which drops the held peer.

Tests should pin down:
- a token is issued only on a resume request;
- a resumed member gets its held frames in order;
- the grace deadline frees the slot;
- shared mode ignores both fields.